Proxy changes are not serialized across processes. Two Korvane instances, or a leftover helper, could switch on or put back the system proxy settings at the same moment, and one could overwrite the other's backup or settings. Every switch-on and put-back should run under one shared change lock that any process it starts also keeps.

The backend interface has switchOn and putBack taking only the backup record. The GNOME-style backend here checks the record (it refuses services entries, and refuses a missing gnome part only when switching on; a put-back without one returns having changed nothing), then changes the desktop settings. The network-services backend runs a privileged script through runPrivileged and CommandRunner::run, which can also start a child process. Nothing ties these changes to a lock, so a change can overlap with another process doing the same thing. The lock is probably held in SystemProxy, since SystemProxy gains a changeLock() path beside the backup file. I am making the lock a required ProxyChangeLock reference in the virtual signatures instead of something each backend acquires for itself. That way a change cannot be made without a lock held, and the compiler catches any backend that was not updated.

In this backend the desktop calls do not start a helper through CommandRunner, so the parameter stays unnamed and unused, and the record checks stay as they are. The services backend passes &change down so the osascript child runs in its own process group that keeps the lock. Other implementations of ProxySettingsBackend, including test fakes, must be updated to the new signatures. A test should check that a call refused because of the wrong record changes nothing, and that SystemProxy's enable and restore paths hand the lock to the backend.